The process tree lists each hole only by its label, cut to the item length limit. Users cannot see why a hole got its process: which table and row matched, or what happened to it. That explanation already exists for each hole, so the tree should show it after the label. When the label already begins with the explanation's table and row, those should not be repeated. Renaming a hole in place should save only the new label, even if the user leaves the explanation text in the field. Otherwise it piles up in the stored description.

Today fillTree inserts each hole item with cut(fieldText(p->description)), so the tree shows only the stored label, capped at kMaxItemText. onEndLabelEdit writes whatever the user typed straight back into description. The explanation of a hole, meaning what explainHole in operation_comments.h builds from the hole and its table's class, never reaches the tree. The table class comes from holeTableClass, which probably reads the table, so calling it once per hole while filling a large tree could be slow.

The item text I want is the label followed by the explanation. The explanation has a head, probably its table and row, and a tail, and e.whole() gives the complete text. If the label is empty, the item is just whole(). If the label starts with e.head and the head ends at the label's end or at a ';' or a space, only the tail is added. Otherwise I add two spaces and whole(). The check on the character after the head stops a label that merely shares a prefix with a longer row name from being taken as named. I put this rule in one helper, explanationAfter, so that building the text and stripping it later agree exactly.

Stripping runs when the user ends a label edit. I work out the explanation that would follow the edited text and remove it if the text ends with it and is longer than it. If the user deleted or changed the suffix, the text is kept as typed. That is the safe choice, because I would rather store a little extra than cut something the user meant to keep. Stripping against the edited text, and not the old label, matters: if the user now begins the label with the head, only the tail would have been shown, and that is what should come off.

I considered keeping cut() on the composed text. But cutting could drop part of the explanation, and then the edit path could not recognise and strip it. Since the text is rebuilt from the record every fill, I leave hole items uncut and say so beside the insert call. View items stay cut. For the class lookup during a fill, a small per-fill cache keyed by fieldText(hole.tableName) reads each table once. The single edit callback calls holeTableClass directly.

Both functions, holeItemText and labelFromItemText, go outside the anonymous namespace and are declared in the header so tests can reach them. Elsewhere, the depth split appends a different why-text line to the description (line 11, with no extra space) because line 10, which the explanation uses, says "one of identical holes". reapplyHoleTable relabels only when the row changes, and reassignProcess marks rowChanged. Those changes keep labels and explanations consistent, but they live in their own files.

Tests should pin down several cases. A label like "Hole n" gets two spaces and the whole explanation. A label that already begins with the head shows only the tail. A label that shares a prefix with the head but continues past it is not treated as named. An empty label shows just the explanation. On the edit side, labelFromItemText applied to holeItemText's output gives back the original label, and text whose suffix was altered comes back unchanged.